LAN discovery by code is slower than it should be. A sender that answers the very first multicast probe is not noticed until all three initial probes have gone out. After that, the first check waits a further tick. Discovery on a local network should report the device as soon as its answer arrives. Cancelling during the initial probes should also stop promptly.

Right now FindDeviceByCode sends three Announce() calls with a 100ms sleepFor after each. During that time nothing looks at incoming answers. The main loop then sets nextCheck to start + kCheckTick, so the first lookupCode happens one more tick after the probes finish. A reply to the first probe therefore sits unnoticed for the whole probing phase plus a tick. I want to check during the probing itself. After each announcement I'll sleep in kCheckTick slices, two per announcement, call lookupCode(code) after each slice, and return with a log of the elapsed time measured from when probing began.

The loop should also stop if ctx->done() is true. A failed sleepFor only ends the inner slices, so the outer condition is what ends probing on cancellation. Once the loop reaches its cancel branch, it logs the cancellation. I'll set nextCheck to start instead of start + kCheckTick, so a check that fell due during probing runs at once. A test should pin down that an answer arriving just after the first announcement is found before the remaining announcements go out.